When a compilation fails, kelm ends the process on the spot wherever the failure happens: in the BDD code, in the automaton checks, in the reachability search, or in the equational mode. Cleanup is skipped. The log survives only because a workaround flushes it from an exit handler. Target files that are half written are left on disk, and every failing site writes its own messages to the message box and to standard error. Fatal errors should come back to the top of the run, so that the normal cleanup happens, and the same messages and exit status should still reach the user.

Right now `kelm_fail` reports its text and then calls `std::exit(1)`. The unstable-grafcet branch in `run_equational_mode` reports, writes a newline to `std::cerr` and exits. Several other files have their own `fatal` helpers or inline `exit(1)` calls. Because `exit` does not unwind the stack, the `std::fstream log` in `run_compilation` never runs its destructor. That is why keep_log_on_exit registers flush_active_log with std::atexit, and run_compilation clears active_log once the log is closed. The `target_files` object is skipped as well, so whatever it would tidy on destruction never happens on failure. The cause is the same everywhere: a failure deep in a stage ends the process without the frames above it getting a say.

My plan is to have every failing site throw a `kelm_error` and to catch it once, around `run_compilation`. I need the catch at both call sites, in `main` and after the form's event loop. A small `end_run` helper then reports the error and calls `std::exit(error.status())`. By that point the stack has unwound, so the log is flushed and closed by its destructor and `target_files` can do its cleanup. The atexit workaround can go, along with the `active_log` reset after `log.close()`.

I could instead grow the exit-handler idea, registering more atexit callbacks for target files and so on. That spreads global state around and still lets every site choose its own output. An exception carries what each site needs: which channel to report on (message box or plain `std::cerr`), a status, and some text to add on standard error afterward. The unstable-grafcet case uses that trailing text for its newline. `stop_on_failure` uses it for the locating line, so the where-line still follows the message on standard error. Internal-consistency checks in the BDD code go through `kelm_internal_failure`. I will need to check how it reports, since those messages used to go only to `std::cerr`, and whether it throws or exits.

There are some edge cases to handle. `end_run` must be `[[noreturn]]` and must flush `std::cerr`. Any `kelm_error` thrown outside `run_compilation`, for example during argument handling in `main`, would go uncaught, so I need to confirm nothing on that path can throw. `stop_on_failure` now always throws, so its callers must not call it for `PFI_STABLE`; the early return is gone and the function becomes `[[noreturn]]`. Functions that relied on `exit` to avoid a missing-return warning still compile, because the helpers are `[[noreturn]]`. I also need to check that no destructor on the unwind path can throw or report in a way that confuses the user.

Tests should pin down a few things. A failing compilation (an unstable grafcet, an untranslatable condition, a cycle from the reachability search) exits with status 1. The message is printed once, with the where-line after it on standard error. The `.log` file holds everything written before the failure, including the log-only lines from `stop_on_failure`. Target files that were pending at the point of failure are not left behind. A successful run should behave exactly as it does now.